The model's obliquity is overwritten with the true obliquity of whatever day a computation last used, such as a shadow date, the last date mark or the last loop day. As a result, the reported obliquity and the dial's axes depend on the shadow date and on what ran earlier. They should always be the design year's obliquity.

Today StoreObliquity copies any obliquity a computation returns into model.state.obliquity. StoreDateScale calls it, and the shadow path and loop code probably do the same. So the value left behind is the sun's true obliquity on the last day computed. RefreshAxes and RefreshDerivedGeometry then feed that value into DeriveAxes and DeriveGeometry. A June shadow date and a December one therefore give different extents, and a second Recalculate can differ from the first. The real fix is to stop storing per-day obliquities entirely. I'll factor the mean-obliquity formula out of FillZodiacTable into DesignYearObliquity(year) and set the state from it whenever the axes or geometry are refreshed. I'll also drop the refresh from StoreFixedGnomonMarks; whether the reach still gets refreshed elsewhere needs checking.

The tests that used to expect the model to hold a computation's own obliquity now expect the design year's value. In this test the loops' obliquity is still present, but the model's obliquity must equal DesignYearObliquity(model.params.year), not the loops' last day's. A driver-level test should pin down that every dial type gives the same obliquity and extents for June and December shadow dates, and that repeated calculations give the same results.